The editor window, ContainerControl1, talks to the surrounding program straight through things it owns itself. Quitting, for example, goes through a callback that tests have to patch onto each editor after building it. That makes it easy to build an editor whose outside requests nobody is watching. I want every editor to be built together with the program-side object it reports to. Then each test says up front what stands in for the program, and it can check what the editor asked for. The existing editor tests must keep passing with unchanged behaviour.

Today every test in this file builds a bare ContainerControl1 with its default constructor. That covers the control-layout test, the list-strip settings, the event binding, the drop test, the comma-refusal and paste tests, and the client-name focus test. The editor's link to the outside world is whatever it sets up on its own. The opened-editor fixture elsewhere shows the cost: it has to overwrite a quitApplication member on the editor after construction so it can count quit requests.

I am moving that link into the editor's constructor. ContainerControl1 then takes a host reference, plus the parent widget where one is needed, as in the geometry test. That means every place that builds one has to hand it a host. In the test suites that host is a RecordingEditorHost from the test support folder. I prefer a required reference over an optional setter because a setter would leave the same gap the callback has now: an editor that can run with nobody listening. With a reference, the compiler finds every construction site for me.

For this file the work is mechanical. Each test declares a local RecordingEditorHost directly before the editor and passes it in. Declaring it first matters. Locals are destroyed in reverse order, so the host outlives the editor, and anything the editor does while being torn down still has a live host to reach. The fixture-style suites apply the same rule the other way round: the host is a member declared before the editor pointer, and in the opened-editor fixture it is reset after the editor. The data-driven tests, the comma refusal among them, get a fresh host per row because the host is local to the test function. The toolbar and file-dropdown fixtures instead keep a single host member that the editor built in each init() uses. I also need to check the program's own start-up code for any other place that builds the editor.

None of the tests here check host traffic. Their job is to show that building the editor with a host changes nothing they already pin down: class names, fonts, list settings, bound handlers, drag acceptance, the comma messages and the client-name commit. The quit counting in the opened-editor fixture now goes through the host's onQuit. That suite is where the host is actually checked.